The command line's sweep and merge code is tied to the test form. The shard summary and the sweep totals describe the worst round-trip difference with a type that belongs to the QVpruef form, and the headless sweep runs the form logic on an in-memory view. Today the window and the command line both depend on the form's sweep internals. The sweep should be a separate engine that both can share, and the command-line code should refer to the engine's types rather than the form's. The summary files, the printed output and the merged results must stay exactly as they are.

Right now this file writes and reads shard summaries and prints the sweep summary. It uses qvpruef::WorstDifference in three places: in worstText, in the lambda inside printSweepSummary, and in readSummary's readWorst. The shard header includes sweep_part.hpp to get that type, and the form header used to own the sweep, including its worst differences, stop reason, shard range and jobs. Because the sweep is moving into its own engine under the qvsweep namespace, the type now comes from sweep/worst_difference.hpp, and the form keeps only setSweepObserver. This file has to follow that move. Its includes also have to change, because headers are now addressed by their module directory, so shard.hpp becomes qvcode/shard.hpp and json_writer.hpp becomes qvcode/json_writer.hpp.

I could keep a using alias of the old name in qvpruef so this file does not change. But that would keep the command line depending on the form's namespace, and removing that dependency is the whole point. So I switch to qvsweep::WorstDifference directly. The logic stays the same. A negative difference still means none: it is written as "none" in the text form and as three nulls in the JSON summary. Doubles are still written with 17 significant digits, so they read back exactly.

The things a test should pin down: a summary written and read back gives the same worst values, bit for bit. A shard with no cases produces "none" when written and reads back as the default WorstDifference. The printed JSON summary does not change. The project's build setup probably also needs a look so the new include paths resolve.